The JSON fixture builders for decision-tree and XGBoost models are private helpers, each defined in its own test file. This blocks other tests, such as the corrupt-stream and saveable coverage that now needs encrypted DTree and XGBoost models, from reusing them. The builders should be available to any test without being copied again.

At present this test file defines xgbTree, xgbModel and stump in an anonymous namespace. They build XGBoost JSON text: one tree from child, split-index and condition arrays; a model from a list of trees and a tree_info string; and a two-leaf stump on a chosen feature and threshold. The decision-tree test has its own private dump builder in the same style. Because these helpers are file-local, any other test that wants a small tree model has to write the JSON by hand. I am moving all four into the shared test header that already has streamOf, and making them inline. Then this file, the decision-tree test and the corrupt-stream test can include one definition, and the linker will not see duplicate symbols.

In this file I only need to delete the local copies so they do not clash with the header versions. I also want stump to accept a numFeature argument that it passes through to xgbTree. The default stays "\"2\"", so current callers get the same output. The existing XGBoost tests should build and pass with no other edits. That confirms the shared helpers produce the same JSON the local ones did.